The plate structure setters on ElementRef (PlateBasic, PlateComposite, PlateProfile) each repeat the same branch. When the record is a slab they write to the slab member, and otherwise to the shell base part of a roof or shell. In the basic and composite setters the three field assignments appear twice. This makes the setters harder to read and lets the two branches drift apart when one is edited and the other is forgotten. The setters should stay exactly as they behave now, but each structure assignment should be stated once and apply to slabs, roofs and shells alike.

Right now each plate setter fetches record() and checks whether header.type.typeID is API_SlabID. If it is, the setter assigns to r.slab and, in the basic and composite cases, returns early. If it is not, it asks PlatePart(r) for the API_ShellBaseType and makes the same assignments there. The slab struct and the shell base struct are different types, but the members these setters touch have the same names on both: modelElemStructureType, buildingMaterial, composite and thickness. So the duplication is purely about choosing the target; the assignments themselves are identical.

I'll add a small template in the anonymous namespace, next to PlatePart. It takes the record and a callable, and it invokes the callable on either record.slab or PlatePart(record), following the same typeID test. Each setter then passes a generic lambda taking auto&, so one body compiles against both struct types. I could make the lambda take a common base type, but the slab member isn't an API_ShellBaseType, so that won't work. A macro would also remove the duplication, but it's uglier and scopes poorly. Because the dispatch is the same API_SlabID check, followed by PlatePart for everything else, the routing doesn't change, and PlatePart keeps handling the roof and shell cases and anything it already does for other types.

Nothing else has to change; the public ElementRef signatures and the return of *this are unchanged. A test should pin down that PlateBasic, PlateComposite and PlateProfile each set the structure type, material or composite, and thickness on a slab, and that a roof and a shell end up with the same values in their shell base part.